The save-playlist dialog offers only the native .pst format. Users also want to save a playlist as M3U8 so that other players can read it. The .pst type should stay the first entry and be preselected, so saving works as it does today unless the user picks otherwise.

Today the save dialog's filter holds one entry, "播放列表文件（*.pst）|*.pst", and "pst" is the default suffix. I am adding "M3U8 播放列表（*.m3u8）|*.m3u8" after it in the same bar-separated form. The ordering matters. If the filter index follows the list order, the first entry gets preselected, and the .pst default stays intact without touching defaultSuffix.

The existing test, SavingThreeRowsWritesTheirRecordsByteForByte, checks the whole filter string, so I have to extend it to the new two-entry string. I also want it to assert that filterIndex is 0, which pins the .pst preselection. I still need to confirm that the file request carries a filterIndex field and that the fake dialogs record it. The test goes on writing the three rows as .pst records, which shows the native format is still what is written by default. Writing M3U8 when that entry is chosen is behaviour for separate tests, and I still have to check how the saving code handles it.